If the pupil's program is closed by mistake or the computer stops in the middle of a quiz, everything is lost: the answers given so far, the place reached and the time left. The pupil then has to start again from the beginning, with the full time. The program should keep the running quiz on the computer as it goes. When the same pupil begins the same quiz again, it should offer to continue with the answers and the time left to the second. Work should be thrown away only if the pupil confirms twice, and nothing should be left behind once results are written.

Today the main form holds the whole attempt only in memory. cmdBeginClick reads and shuffles the quiz through the start step. The moves, the ticks and the typed answers live in the run and on the screen. TmrTimer counts down and calls cmdExitClick at time-up. closeEvent just accepts and ends the program. Nothing is written until the finish, and recordResults writes the protocol, the register line and the statistics, then beeps, shows the result and ends the program in one go. A close or a crash at any earlier point leaves no trace of the attempt.

I want a journal kept per pupil and quiz in a folder on this computer, held by the form. So FrmGl takes a journalFolder, and runStartup has to pass it through. Whatever builds the start-up also needs a look so that it supplies a real local folder. The form saves the run together with answersOnScreen(). Ticks and moves that succeed save at once. The timer saves every second so the time left is exact to the second, and a close saves what is on the screen. Typing in the first answer box goes through a one-second single-shot timer that starts on the first change and is not restarted, so a burst of keys costs one save and not one per key.

Resuming happens at the top of cmdBeginClick, before the start step runs. If the journal finds an interrupted run for this pupil and path, I ask whether to continue and show the minutes and seconds left. I clamp a negative timeLeft to zero so the message never shows minus values. The lookup takes services_.now(), probably so that a stale journal can be judged. A "no" is not final: only a "yes" to "start again?" discards the journal and begins fresh, and a "no" there also resumes. On resume I call resumeQuiz, restart the journal, redraw with showRun and set the time label. A failed start now returns right after cmdOpenClick, so no journal is begun for a quiz that never opened.

The journal has to be removed after the results are safely written but before the program ends. recordResults ends the program itself, so I split it into writeResults and showResult and remove the journal between them. The other finisher that passes lockWait must call the two in the same order. I prefer this to removing the journal before recordResults, because a crash while the register is locked would then lose both the result and the attempt.

Saving every second on the largest quiz, 350 questions of six options, could be costly. So the benchmark should also time a move and a tick with the journal and report its size. It needs its own temporary journal folder now that the constructor asks for one.

Tests should pin several things. An interrupted run comes back with its answers, position and time left. Declining to continue and then agreeing to start again deletes the journal and starts fresh, while declining once and then refusing to restart resumes. A finished quiz leaves no journal. A failed start writes none. A close mid-quiz leaves one holding the last typed text even inside the one-second pause, since closeEvent saves directly.